The smoothing benchmark's memory counter samples current resident memory right after the smoothing run. That misses the peak reached during the run, so it understates the real cost. The counter should report the process's peak memory, and its name should make clear that it is a peak value.

Right now, each iteration calls `residentbytes()` after `glaettstart(0.2, true, glaettpaesse(), {})` returns, stores the result in `spitze`, and publishes it as "MB". That is a snapshot of resident memory at one moment. Anything that smoothing allocates and frees again before returning never shows up in it. I want the high-water mark instead. `getrusage(RUSAGE_SELF)` provides `ru_maxrss`, which is in kilobytes on Linux, so I multiply by 1024 to get bytes. That unit differs on other platforms and probably needs a check if the benchmark runs there. `ru_maxrss` is the peak of the whole process so far, not of this smoothing call alone. It also includes drawing setup and earlier iterations, and I note that in a comment.

I rename the counter to "SpitzeMB" so old "MB" results are not mistaken for comparable numbers. With no caller of `residentbytes` left here, the speicher.h include goes and sys/resource.h comes in. Other users of that helper still need a look before anyone removes it.